The export window loads every record of the archive into memory before it shows anything. A large archive therefore takes memory in proportion to its size, and past some point it simply cannot be opened for export. The grid should instead cost about the same memory however big the archive is, fetching rows as the user scrolls or as the export walks through them. Cells the user has typed over must still be kept and exported. Archives too big for any window should get a plain message rather than exhausting memory.

Today GridModel holds a QVector<QStringList> that setRows fills in one go: every record decoded into one string per column, all kept for the life of the window. cell() indexes straight into that vector, and data() does the same. Typed edits probably overwrite entries in the same vector. The memory this takes grows with the archive, and building the whole vector up front is where a big archive breaks down.

I want the model to ask a source for rows on demand. A small abstract GridSource with rowCount() and rows(first, count) keeps the model free of file details, and an ArchiveGridSource opens the archive, counts its records once, and decodes a block of records when asked. It maps each column's field through the layout's indexOf and gives an empty text where that returns a negative index, which covers the row-number column. The model keeps up to 8 blocks of kBlockRows (512) rows in a hash, with a recency list so that the least recently used block is dropped first. Edits cannot live in those blocks because blocks get evicted, so they go into a separate hash keyed by row times column count plus column, and cell() checks that hash first. I could cache individual rows, or memory-map the file, but block reads keep file opens rare while scrolling and stay easy to reason about. The source reopens the file on each block read rather than holding it open. That costs a little per block but leaves no open handle behind the window.

Edge cases need care. The last block is short, so its read asks for the minimum of kBlockRows and the rows remaining. A row count above kMaxGridRows throws ArchiveTooLarge, and since the count has to fit an int, the limit also makes the narrowing safe. A read failure can now happen inside data(), which must not throw into Qt, so data() catches the error and shows an empty cell. cell() itself still throws ArchiveError, so the export path sees the failure and does not silently write blanks. setSource resets the model and clears both the edits and the cache. The destructor moves out of line, and RecordLayout becomes a plain forward declaration. Callers of setRows need to move to setSource and handle ArchiveTooLarge with archiveTooLargeText. The list windows get a similar ceiling in scanLines.

Tests should check several things. Reading past one block and back returns the right texts. Eviction beyond 8 blocks re-reads correctly. Typed cells survive eviction and show up in cell(). The short final block is read correctly. An oversized count throws ArchiveTooLarge.